The timing tool only runs its fixed sequence of full and incremental passes, so a profiler sees a mix of work. I want a way to run just N full passes and then see how many issues of each code were found, so profile costs can be attributed.

Right now check_timing takes PROJECT_DIR, builds the settings, and then times three full passes with wall and processor clocks before going on to the rest of its comparison. All of that is useful for timing, but a profiler attached to it gets that whole mixed workload. While tuning the repeated-word check, I want a run where only the full pass dominates. So when argv[2] is "--full-only" and argc is at least 4, I call index.full N times, with N from std::stoi(argv[3]). I skip the timing and the comparison and return 0.

A profile that shows issue-construction costs is hard to read without knowing which codes produce them. So after the passes I count index.issues() by issue.code into a JsonObject, using find and set. I print it with writeJson, keeping to the tool's one-JSON-object output. I add the new invocation to the header usage comment. The default path stays untouched.